The preview job reports to a single observer object that every caller has to subclass. To count a preview as running, the session wraps that observer in a relay class that forwards each report one by one. Test tools also have to write a full subclass just to learn the position and when playback ends. The preview job should report the way an ordinary Qt object does, so that any number of listeners can connect to just the reports they need.

Right now PreviewJob takes a PreviewObserver pointer in its constructor and calls ShowPosition, ShowOutput, ShowNote, ShowFailure and PreviewEnded on it directly. Because there is only one observer, Session puts a PreviewRelay between the job and the real observer. The relay exists to hold a SequenceScope until the end and to forward the other four calls unchanged. The import and export paths use the same relay pattern. I'll turn the five calls into Qt signals on PreviewJob: position, output, note, failed and ended. The constructor then takes only the request and a parent. Session can connect to ended and drop its scope there, while the UI connects on its own. This is better than keeping the interface and adding a list of observers, because QObject already handles many receivers and disconnects them when a receiver is destroyed.

The rule about ending carries over with new wording. ended comes once, after the player is gone for good, and the job may be deleted later but never inside a slot connected to it. With direct connections the emit is still on the job's stack, so the warning matters as much as it did before. Emission order in StartPlayer's failure path stays the same: failed comes first, then ended(false).

While I'm in TakeOutput, I'll replace the hand-written carriage-return/newline splitting over mPartialLine with a LineSplitter from ToolOutputReader. StartPlayer clears it, and PlayerEnded uses its leftover text when composing the failure message. A test should pin down several things. Position lines ending in '\r' still update position and never reach output. Blank lines are dropped. A line split across chunks comes out whole. The unfinished tail still appears in the failure text. Session's relays, the test Waiter and any other callers of the old constructor need to be moved over to connect().